The parse-cost test and the XML load benchmark each build their own roughly megabyte-sized skin document with separate generators. The two drift apart: one is plain ASCII Button lines, the other includes some non-ASCII text. So the test does not prove anything about the exact input the benchmark measures. I want one shared large-skin generator that both the tests and the benchmark use. It should still report the element count and, for the test, the button count.

Right now this test file has its own LargeSkin(targetBytes, elements, buttons). It writes an XML header and a Window element. It opens a new Container with a background image every 50 buttons. It keeps appending Button lines through snprintf until the string reaches targetBytes, then closes the Container and Window. It counts elements and buttons as it goes. The bench support header separately declares LargeSkinDocument(targetBytes, elements), which by its comment emits a few non-ASCII texts. So the test that claims a megabyte skin parses in one pass without per-element allocation is not exercising the document the benchmark loads.

I'd rather not have the benchmark include bench code from the tests, and I'd rather not copy the generator a third time. So I'm moving it into a test support header that both sides include, under the SkinUITest namespace. Callers then use SkinUITest::LargeSkinDocument. The test also needs the button count, but the benchmark doesn't. So buttons becomes an optional pointer argument, and the existing benchmark call keeps passing only the size and the element reference. The bench header drops its own declaration, includes the shared header and updates its comment. Probably the bench definition moves or disappears, and that still needs a look.

The test should pin down that elements and buttons stay consistent with the generated text. They should match the counts the parser sees, and that needs to hold with non-ASCII content now in the document. The document should also still reach at least 1 << 20 bytes. Passing a null buttons pointer must be handled in the shared generator.